Several command-line tools each keep a private copy of the same small helpers: reading a float or integer option value, cutting a file name to the longest length the tool keeps, and checking input and output file names. The copies have drifted. One accepts trailing spaces or tabs after a number and the other does not, and their float size limits differ. Every fix now has to be made several times. These helpers should live in one shared place. Each tool should keep accepting exactly the option values and file names it accepts today.

In this command-line file, `limited` cuts a name with `substr(0, kMaxNameLength)`. The header defines that constant as 511 and describes it as the longest name the tool keeps; a comment here ties it to fixed 512-character buffers. `parseFloat` calls `strtod` and rejects the value when nothing was read or `errno` is `ERANGE`. It then skips trailing spaces and tabs. After that it rejects any leftover character, a non-finite value, or a magnitude above 3.0e38. `parseInt` does the same with `strtol` in base 10 and checks the result against `INT_MIN` and `INT_MAX`. `readNumber` uses these two for `-filter`, `-thres` and `-c`, and the image, points and output names all go through `limited`.

The other tool's command line has its own `parseFloat` and `parseInt`, and they behave differently. They reject an empty string up front and allow nothing at all after the number. Their float bound is 3.4e38, not 3.0e38. Both copies are reasonable, but they are two versions of one idea, and each file carries its own `<cerrno>`, `<climits>`, `<cmath>` and `<cstdlib>` just for them. The two programs' main files also each hold their own copies of file checks such as `hasContent`, and one of them holds a copy of the name cut.

One shared routine with a single rule would change what one of the tools accepts. Either trailing whitespace would start failing in this tool, or 3.2e38 would start failing there. I don't want a cleanup to change behaviour. So the shared float and integer readers take a description of the tool's number rules. This file passes `kFeatcraftNumbers` and the other passes `kZerudivNumbers`, and each profile records its tool's existing tolerance for trailing blanks and its float bound. The name cut becomes `keptName`, and `kMaxNameLength` leaves this tool's header. I still need to check whether anything else includes that header and uses the constant. The error paths here stay as they are: `badValue` reports, and `readSettings` returns `kBadValue` or `kMissingValue`.

The edge cases are where the copies differ. I'm checking an empty string, a trailing tab, and a value that is only spaces. I also need "inf" and "nan", values between 3.0e38 and 3.4e38, integers just outside the int range, and a leading sign. For names, a name exactly 511 characters long must stay whole, and one character more must be cut. The detector and descriptor extensions are added before the cut, so the suffix can be lost on a long name, just as it is now.

The main files move to the shared file helpers at the same time. One main checks whether it can write the output with an append-mode open that leaves an existing file alone. The other creates or truncates the file. I need to look at what the shared `canCreate` does before the first tool uses it. If it truncates, an existing output file would be emptied at the check, earlier than the writer would empty it. The clustering tool's overwrite comparisons fold into `wouldOverwrite`. That has to keep the empty-name exclusion the loop had, since the drawing slot is an empty string when nothing is drawn.

Tests should pin each profile's table of accepted and rejected values, with at least one value that the two profiles treat differently, so a merge of the profiles would fail. They should also cover the name cut exactly at the limit and one past it. For the clustering tool they should check that an output name equal to the input, the points file or the drawing is still refused.